The setup window lists serial port options, but nothing tells the user which of them exists on this machine or what it connects to. Each port option should say where it leads, for example the simulated transceiver or not present. That lets users choose a working port without guessing.

The setup window today shows the port options (COM1 to COM3 among the six options) only as checkable buttons. The serial layer already knows which ports exist, because the simulated serial keeps a set of ports and tests can toggle one with SetPortExists. That knowledge never reaches the user, so they pick a port blind. I want the setup model to answer per option with text such as "COM1 is the simulated transceiver" or "COM3 is not present". The serial control supplies the "where" part, so a real backend can later report something better than the simulator's fixed wording. Option numbers that are not ports, like 4, should give an empty string so the view has nothing to show.

The view should put this text into the tool tip and the accessible description of each port button. It should fetch it again each time the window opens rather than once at construction, because ports can appear or vanish between openings. The test opens the program on COM1 and removes port 3. It then pins down three cases: the exact wording for a present port, the wording for an absent port, and the empty result for option 4.